The client shows two pictures of its own: a logo in the logo panes (ComMark.bmp) and a video-loss picture (VdoLoss.bmp). It looks for these in the working folder and then in the installed data folder. The resource generator never writes them, so in a fresh build both load as null images and those panes come up blank. The generator should also produce these two pictures as BMP files next to the bundle it already writes. The client should find them beside the program, so a plain build shows a proper logo and video-loss screen.

The generator already paints the skin pictures onto a Canvas and packs them as deterministic PNGs into the qrc bundle. The client pictures are a different case. The client loads ComMark.bmp and VdoLoss.bmp by file name through loadClientPicture, which tries the working folder and then ../share/kalix relative to the program. Nothing builds them, so a developer running from the build folder gets null images. The simplest fix is to have the generator paint both pictures and write them into the same output folder. The client then needs one more candidate path, the program's own folder, checked between the working folder and the share folder.

Putting them in the bundle as PNG would mean changing how the client looks them up. The names end in .bmp and are loose files the user can replace, so I'll keep them as real BMP files. A 24-bit bottom-up BMP is simple to write directly. The file is a 54-byte header plus pixel data. Each row is w*3 bytes padded up to a multiple of four, and rows are stored from the bottom. Pixels are in BGR order and alpha is dropped. The header takes little-endian sizes and offsets, one plane, 24 bits per pixel and a resolution of 2835 pixels per metre. The output depends only on the pixels, so it is deterministic like the PNG path, and writeIfChanged keeps the files from being touched needlessly.

paintClientPicture fills a 352×288 panel gradient. Logo draws nested discs with the KALIX wordmark and a shadow under it. VideoLoss draws a dark red band with red rules and "VIDEO LOSS" across the middle. The size and the enum go in the header so tests can refer to them.

The test should use an odd width, 7×5, to pin the row padding. That gives 21 bytes a row padded to 24, so the file is 54 + 120 bytes. It should decode the file with QImage and compare every pixel's RGB, which also checks the bottom-up order, and it should give one pixel a non-opaque alpha. The determinism test's file count goes up by two.